Adding a large batch of synthetic instruments to the catalogue is slower than it needs to be. Each instrument is copied when it is stored, and the lookups grow step by step as the batch is added. Bulk generation should stay quick as the catalogue grows, with no change to what gets added.

Today AddSynthetic builds each Instrument locally and passes it to AddInstrument by const reference. AddInstrument then copies it into the deque with emplace_back, strings included. It also hashes the lookup key twice: once through byKey.count to refuse a taken code, and again through byKey.emplace. None of the containers are sized ahead of time, so order, byKey, prevClose and exchange.instruments keep reallocating or rehashing as a large count is added. My plan is to have AddInstrument take the Instrument by value so callers can move into it, and to switch the double lookup to a single try_emplace whose slot gets filled after storing.

AddSynthetic already knows count up front, so I'll have it call a private Reserve(exchange, count) before the loop. That reserves the vectors and maps once. The loop can run past count when a generated code collides, but only count instruments are stored, so Reserve matches exactly what is added. The rest of the instrument is set before the std::move, so moving it into AddInstrument is fine. Callers elsewhere that pass an lvalue still compile, since the value parameter simply copies. A test should pin down that a duplicate code still returns null and leaves no stray byKey entry, and that the generated instruments are unchanged for a given seed.